The message-box helpers live under data/ and the name-combo helpers sit in a generic widgets header, so UI concerns leak into the data layer. The product form, and the other forms, should pull each from a home that fits its role. Include lists should also be put back in sorted order.

The product form includes data/Messages.h for its message boxes and widgets/ComboHelpers.h for the lookup combos. Across the forms, the message boxes are being moved under widgets, as MessageBoxes.h, and the combo fillers under masterdata, as LookupCombo.h. So this file's includes have to follow. I put the new paths in alphabetical position with the rest of the block, as the sibling forms do. Keeping the old headers as forwarding shims would be possible, but the shared layering fix only stays true if every user points at the new location. Nothing in this file's logic changes. The long setMessage call in btnAddClick is only rewrapped to the line-length limit, and its text is untouched.

I still need to check that the helpers this form calls, such as setMessage's backing box calls and the fill-combo functions, keep their names and signatures in the new headers. The main check is that the project builds and links with no leftover includes of the old paths. A quick manual check should confirm that adding a duplicate product still shows the "已存在" message.